When the web process behind a window ends (it crashes, runs out of memory, or is terminated), secondary windows opened for trusted addresses should show the shell's stopped page, just as the main window and the update window do. Each window's own handler should carry this, not one host-wide hook.

Right now the shell gives its process-end reaction to the host through set_process_end_handler. GtkHost keeps it in a single member and calls it for whatever window ended, so the reaction is global to the host and is not part of each window's handlers. I am moving it into WindowHandlers as process_ended, and Window::report_process_end calls it when it is set. That way each window says what happens when its process ends, and the host-wide setter goes away. Because of this, every place that builds WindowHandlers has to fill in the field. Otherwise that window gets no reaction at all and keeps showing its last frame.

SecondaryWindows builds its own handlers inside handlers(), so it needs the shell's callback. I'll take a std::function<void(Window&, ProcessEnd)> in the constructor and store it in process_ended_. I'll give it an empty default so that existing constructions, probably including the current tests, still compile. An empty function leaves the field unset. Shell keeps a single lambda that calls show_stopped_page and passes it to SecondaryWindows, build_main_window, open_update_window and register_update_commands. A test should open a secondary window, report a crash on it, and check that the callback gets that window's label.